Moving rows between databases is slower than it needs to be. Each chunk is written and waited for before the next rows are read, so reading and writing never overlap, even when the destination's writer could accept a chunk and finish it in the background. Every value is also copied out of the rows read, allocating new strings for wide text columns. Large moves should overlap reading with writing where the destination allows it and avoid needless copies. Results must stay the same: the same moved and trimmed counts, and the same rows with their original values in the problem and key-violation tables.

Right now moveRows reads a page, addRow copies each mapped source field's value into a reused chunk Record, and flush calls writer->writeRows on the chunk and waits for it. If the whole chunk fails with a kind other than General, it writes the rows again one by one and sets aside the ones at fault. Reading and writing strictly alternate. addRow assigns from sourceFields[c]->valueIn(record), so every text or bytes value is copied, and the reader then allocates a fresh string for the next row.

For the overlap I want the writer to take a chunk "ahead" and report its outcome later. I'll ask it through writesAhead(), hand it a chunk with writeRowsAhead, and wait through writer->settle(). The destination's database class needs its Scope usable outside itself, so that a write ending in a later call can keep or undo what atomically() would hold. Because the writer still reads from the chunk while I fill the next one, I keep a second buffer, pending, with its own trimmed flags and row count. flush swaps chunk and pending, hands pending over, and returns. The next flush, and one final settle before writer->finish(), first waits for that earlier chunk. Going ahead only makes sense with more than one row per chunk. It also only works when the source is on a different connection than the destination, because the destination's connection cannot read while a write is left running on it. A flush of a single row stays synchronous.

Error handling has to stay the same for both paths, so I pull the count-or-retry logic out of flush into a writeChunk that takes the rows, the trimmed flags, the count and a callable doing the write. The synchronous path passes writeRows. The settle path passes writer->settle(). If writeRowsAhead throws a DatabaseError as it starts, I store it as an exception_ptr and rethrow it inside that callable. That way an early failure goes through the same row-by-row fallback as a late one. The fallback has to write from the rows it was given, not from chunk, since by then chunk holds the next batch.

For the copies, addRow can swap the value out of the record read instead of copying it. The record then gets the chunk's old value back, and the reader can reuse that string. This only works when the value is already of the destination type (or invalid), and only when no other column reads the same source field, so I precompute a movable flag per column. A moved flag tracks what left the row in hand. addRow now takes the record by non-const reference.

The edge cases all involve the row read losing its values before it is set aside. sourceValues has to put moved values back from out before building the problem row. On a conversion failure nothing of that column was moved, and earlier moved columns are restored. When a value is too long and trimming is on, I put the original back into the record before trimming and clear moved, so the problem table sees the untrimmed value if the row is still rejected. Without trimming, out still holds the original, so restoring it from out is correct.

Tests should check the following. The moved and trimmed counts match between a writer that writes ahead and one that does not. A chunk whose ahead write fails, either immediately or at settle, falls back row by row and sets aside only the faulty rows. Rows set aside after a swap or a trim keep their original values. One source field mapped to two columns fills both. A source on the destination's own connection still moves correctly. The last chunk is written before finish.